This test source file still contains leftover merge-conflict markers around the flash and BLE scenario tables, so it does not compile and the download scenario tests cannot build or run. It should be a clean file that keeps the HEAD-side scenarios.

The file has an unresolved merge. There is a HEAD marker just before kMainFlashRuns, and a separator followed by the main marker just after the DownloadBle INSTANTIATE_TEST_SUITE_P, right before the closing namespace braces. The main side of the conflict is empty. Everything between the HEAD marker and the separator is the HEAD side: kMainFlashRuns, the other scenario tables and their instantiations, and kBleRuns. These markers are not valid C++, so the compiler rejects the file.

The fix is to delete the three marker lines and keep the HEAD content unchanged. Taking the main side would throw away every scenario table, and nothing on that side replaces them. I won't touch the scenario data. The build itself is the real check: once the file compiles, the parameterized suites such as DownloadBle should register again. Other files from the same merge may have similar markers, and I should still check them.